The monitor's code is split by a mix of folders, with settings and UI scattered and the classes left in the global namespace. The Qt dialogs should sit together apart from the non-GUI core, and the monitor's classes should be namespaced. The settings dialog test must follow that layout.

Today the settings dialog test includes monitor/settings/settings_dlg.h and monitor/settings/connection_settings.h, and its fixture and tests sit in the global namespace. The dialog header now lives under monitor/gui, and ConnectionSettings now lives under monitor/core/settings. Both CSettingsDlg and its ConnectionSettings base are declared inside namespace monitor, so unqualified uses in the test would no longer resolve. The layout test already qualifies each dialog with monitor::.

Rather than prefix every use of CSettingsDlg and related names with monitor::, I'll wrap the whole test file in namespace monitor, opening it after the includes and closing it at the end. That keeps the test bodies untouched. The using-declarations for ScriptedPrompts and TempDir then sit inside the namespace and still name the testing_support types. Since gtest registers TEST_F by name, the fixture and test names stay as they were. No behaviour changes, so the existing tests, such as IntervalAcceptsDigitsOnly, should simply keep passing once they compile against the new paths.